The boolean chain in sameRing is wrapped differently from what the project's formatter produces. Other files have drifted the same way. Reformatting would show up as noise in unrelated work, so the code should match the formatter's output without any change in behaviour.

sameRing compares two RingDesign values field by field. It ends with a chain of && terms split across three lines, and the last line holds only the ownFudge comparison. That split does not fill lines the way the formatter does at the project's column limit. The fix is purely cosmetic. I am packing the terms so the rotation and outerLocked comparisons share one line, with innerLocked and ownFudge on the next. The operands and their order stay exactly as they are, so the short-circuit evaluation and the result are unchanged.

I am not touching the logic, for example by adding a defaulted comparison operator. That would be a separate change needing its own review. The same formatter pass also reflows a constructor body, a fillPath call and a lambda in other files. No new test is needed here. The existing tests that depend on sameRing should keep passing unchanged, and that is the check.